Loading one event file into an evaluation set takes several steps. The code makes a fresh set with the right default type, loads the file, shifts its IDs by an offset, interpolates boxes if asked, and merges the result into the target. Today the command-line tool writes this sequence out by hand, and it builds its own error text for the interpolation failure. Any other caller, such as the desktop application, has to repeat the same steps and wording. I want a single library entry point that does the whole sequence and reports failures in the same file-message style as loading errors.

At present the console's load_set resets the target and builds a fresh orvoEventSet through orvo_event_set_new, holding it in a unique_ptr with orvo_event_set_free as the deleter. It sets default_type and calls orvo_event_set_load. It then applies orvo_event_set_offset_ids and runs InterpolateEventSet when asked, and finally calls orvo_event_set_merge. The interpolation error is assembled inline as the path in quotes, followed by a colon and the text "too many boxes to interpolate (an object spans too many frames)". The load error instead comes back through `why`, so the two messages are produced by different code paths.

I'll add orvo_event_set_add_file to the event-add source, next to the offset and interpolation code it depends on. It takes the target, the path, an options value carrying type, offset and interpolate, and an optional `why`. The fresh set can be a plain stack orvoEventSet rather than a heap allocation with a custom deleter, since it only lives inside the function. For the interpolation failure I'll use orvo_file_message(path, ...), so the wording matches the other file errors. That probably changes the exact quoting the console used to produce, and the message format should be checked against orvo_file_message. The function returns 1 on success and -1 on any failure. When it fails it leaves the target untouched, because the merge happens last. That matters for callers that add several files in a row.

The options type orvoAddOptions needs a declaration in the header. The console builds it with brace initialisation in the order {type, offset, interpolate}, so the field order has to match. The load function has moved out of the event-set source, and file helpers like orvoFilePtr now sit in base/orvo_files.h. So this file needs the new include paths, including events/orvo_event_files.h for orvo_event_set_load and base/orvo_files.h for orvo_file_message. The reformatting of the lambdas and the spline signature comes from a wider line length and has no semantic effect.

There are a few edge cases to keep in mind. `why` may be null, so I'll guard the assignment. The target keeps its current contents; the console still resets it first. The return value of orvo_event_set_offset_ids is ignored, as it was before. InterpolateEventSet can return -1 when the frame total exceeds the uint32 limit or on a length_error, and both of these map to the same message.

Tests should cover four cases. First, an unreadable path returns -1 with `why` filled in and the target unchanged. Second, a successful load with an offset shifts the IDs before the merge. Third, interpolation on and off produce the expected frame counts. Fourth, an oversized span gives -1 with the orvo_file_message text and leaves the target empty.